Insert and Append on TDataSet are two near-identical copies of the same long sequence. Both check browse mode and modifiability, fire the before-insert event, build and initialise a blank record, enter dsInsert, run OnNewRecord with rollback on failure, then notify and fire AfterInsert. The only real difference is where the new record goes in the buffer window. Any fix to one copy has to be mirrored in the other by hand, and they can quietly drift apart. Both should keep behaving exactly as they do today, with the shared steps written down once.

Today Insert and Append each run the same sequence. It starts with CheckBrowseMode, CheckBrowse and the read-only check. Then come DoBeforeInsert and a TRecord sized to the field defs and calc slot count, followed by InternalInitRecord. After the record is placed come the clearing of FEditOriginal, BOF/EOF and SetState(dsInsert). DoOnNewRecord runs inside a try that calls Cancel and rethrows on failure. FModified is reset, then deDataSetChange is sent and FAfterInsert is called. Only the placement step differs. Insert puts the record at FActiveRecord, or at 0 when the buffers are empty, and trims the last buffer if the window overflows. Append first fills buffers from fdLast, appends the record, trims the first buffer, and makes the last slot active.

I plan to pull the whole body into a private BeginInsert(bool AtEnd) and branch only at the placement step. Insert and Append become one-line callers. I considered pulling out just the placement into a helper, but that would leave the prologue and epilogue copied, and those hold the parts most likely to change: the exception handling around OnNewRecord and the FModified reset. A single flag is enough because there are only two placements. The declaration goes into the private section of the class header, next to GoTo.

The two branches have to keep their current order exactly. For insert, the record is inserted at the position first, and only then is the tail trimmed. For append, FillBuffersFrom runs before the append, so the window shows the end of the data, and the head is trimmed afterwards. The empty-buffers case for insert still lands at index 0. I'll also add a comment on the second FModified reset. It looks redundant, but it stops values set by OnNewRecord from counting as user edits.

Tests should pin down the behaviour of both paths. Insert on a full window keeps the new record at the old active index and drops the last buffer. Append on a full window shows the last records with the new one active. Insert on an empty dataset uses index 0. A failing OnNewRecord cancels and rethrows for both. After OnNewRecord assigns values, the dataset reports unmodified. Read-only datasets still fail for both calls.